A branding banner is decoded at whatever size its header claims. A tiny JPEG that says it is 16384 x 16384 makes the window try to build about a gigabyte of pixels when it opens. That is slow, can run out of memory, and can leave the keyword list out of view. Such a banner should be refused quickly with a clear size report. The rest of the branding should still apply, and the list should stay visible.

The branding window already reports a broken banner as EInvalidGraphic and carries on with the other settings. That path only catches pictures that fail to decode. A well-formed JPEG whose SOF0 frame header lies about its height and width probably goes straight to the decoder, which then allocates for the claimed size. I want the dimensions checked against a pixel budget before any pixels are allocated. The budget is 16777216 pixels. The refusal should take the same reporting route, with the text "The picture is 16384 x 16384 pixels; at most 16777216 pixels can be shown", so the user learns why the banner is missing. Catching std::bad_alloc after the fact is not enough. The allocation might succeed, take long, or push the banner panel to an absurd height.

The test builds a genuine 64 x 64 JPEG and patches the height and width bytes after the FF C0 marker to 0x4000. It then opens the window with BannerPath1 set. It pins down four things. The window opens within 2000 ms. Exactly one report is made, with the exact wording. The title is still "Brand". The layout holds: panBanner is at most 65 high, skSkinPanel3 starts no lower than 33 + 65, and skSkinPanel3 keeps more than 200 pixels of height. How the banner panel sizes itself after a refused picture still needs a look, so that the list is not pushed down.